Today a book decides how to read and write files by testing its xlsx flag and calling the xlsx or xls functions by name. That ties the model to both file formats and keeps writers reaching into the model's internals. The codec should be chosen when the book is created. Writers should see a book only through a narrow view made for them.

Right now BookImpl keeps only xlsx_. readImage, readNames and writeImage each branch on it, calling xlsx::read or xls::read, the readSheetNames pair, and xlsx::write or xls::write, with *this passed directly to read and write. The xlsx worksheet writer has two cell walkers. ModelCells reaches into BookImpl's pool and formatAt. InterfaceCells handles any other Sheet. So the model depends on every codec, and the codec depends on the model's internals.

I'll give BookImpl a second constructor argument, a const CodecTable&, and store it as a reference. Holding a reference means the table has to outlive every book, so probably it is a static per format. xlsx_ remains because limits still follow it. Reading goes through a BookImport wrapper and writing through a BookExport view. That lets the cell walk become a single SheetCells that gets texts and formats from the view. InterfaceCells can go, since every book is a BookImpl now.

Every caller of the constructor and of readPackage needs updating, and test helpers have to build a BookImport. Tests should confirm that each book type reads and writes with its own codec. They should also confirm that a failed read still resets the book and reports "the file could not be read".